The interactive window treats a folder on another machine (an sftp address) like a local folder. It tests the source with a plain local "folder exists" check, so a remote source is reported as invalid and gives no reason when the server cannot be reached. A connection lost in the middle of a check or a synchronisation goes unreported. A remote receiving folder is not locked the way the background jobs lock it. Moves that fall back to copy-and-delete happen silently. The window should reach remote folders with the project's ssh command and explain failures in ssh's words. It should lock remote targets, report lost connections, and show planned moves and move fallbacks.

Today FileCheckExecute validates the source with FolderExists on the resolved root. That works only for local paths, so an sftp source always fails with MsgInvalidSource. The target and deploy folders are only checked for being blank before the check runs. RunSynchronisation copies straight into the write root with no lock, even though the background jobs lock a remote receiving folder. The move step writes only "MoveCount" to the log. The check never fills the move count on the results page, so the person sees no planned moves until after the sync.

For reaching a folder I want one helper in the form, ReachRemoteFolder. It returns true at once for a local root. For an sftp root it remembers the ssh command shown on the settings page for that server, then asks ReachRemote to connect. If the server could not be reached and the person did not refuse (the FRefused case, probably a declined host-key or password prompt), it shows the error text, the root and ssh's reason. I call it for source, target and, when the project updates to another folder and has one, the deploy folder before the check. FileUpdateExecute calls it for the typed deploy folder before DeployFolderAcceptable. The source still has to be a folder. For sftp I ask the volume's Facts("", true).FIsFolder instead of FolderExists. The blank test is split out so the blank case still gives MsgInvalidSource without trying a connection. At the top of the check I call RememberProjectSshCommand, which the background run now uses too, so both paths register the command the same way.

For the lock I reuse TakeRemoteLock from the background run code instead of building a second locking scheme. It runs on the worker thread because it talks to the server. A thrown error shows an error box and returns before anything starts. A refusal text is shown as a notice. The lock lives in a unique_ptr and is reset on the worker thread after the run, whether the run failed or not. A failure to remove it is swallowed, since this machine's next run takes it over.

Lost connections come back as FLost on the plan and on each phase result. After a check, if the plan was lost and the window is not closing after the run, I show ErrorConnectionLost with the reason after EndRun. During a sync, a lost phase writes ProcessStatus "中止" and the Error element, but only when no stop was already logged. The reason is kept so that after the loop the progress window is hidden and the notice is shown. ApplyMoves now takes an out-vector of fallbacks. Those are not failures, so they go to WriteMoveLog and, on success, to a notice listing at most 20 paths, plus a count line when there are more, before MsgSyncDone.

For the planned move count, I run FindProjectMoves on the worker after a completed check when DetectsMoves(record) holds, using the plan's new and delete lists. The results page shows that number. The sync still finds moves again from the memos as they stand, so this count is only informative.

Tests should pin down several things. An unreachable sftp source gives ssh's reason and no check, while a refused prompt gives no extra notice. A blank source still gives MsgInvalidSource. A remote target is locked during the sync and unlocked afterwards, and a held lock refuses the run with its text. A connection lost mid-phase logs "中止" with the reason. Move fallbacks appear in the notice, capped at 20 entries.